The Java side of the simulated JVM bridge can only talk over a Channel built on a file descriptor someone else hands it. It has no way to wait for the native side to connect through the simulated host's "/services/jvm" path. We want the Java side to listen at a real path on this machine and accept incoming native connections, so that the handshake and payload exchange can run end to end through the host.

Today a simjava::Channel wraps an already connected fd and handles the connect handshake, send and receive. Nothing creates the endpoint that the host's channel open connects to. The host side probably resolves "/services/jvm" under the sandbox root and connects a UNIX socket there, so the Java side needs to own that socket. I'll add a small RAII Listener class. Its constructor binds a SOCK_SEQPACKET socket, which keeps datagram boundaries like the existing channel traffic. It unlinks any stale file first. It leaves fd_ at -1 if the path doesn't fit in sun_path or if bind or listen fails, and listening() reports whether it succeeded. The destructor closes the socket and removes the socket file, but only if it was ever opened.

accept(timeoutMs) uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the resulting fd goes straight into a Channel. It retries on EINTR. On EAGAIN it parks on the existing waitFor helper. Any other error, or a timeout, returns -1. Copying is deleted so the socket file can't be unlinked twice. The test should create the services directory under the host path, listen, open "/services/jvm" through zlibc, complete the connect handshake, and round-trip a large payload in each direction.